The main dialog's window forgets where it was. Each start it opens at a default place and size. It does not reopen at the size, position and maximised state the user left it in. On some setups it can also end up partly off the visible screen. Message boxes and other dialogs can pop up away from the visible part of the window. The window should come back where it was last closed, stay within the screen's available area, and have its dialogs appear centred over what the user actually sees.

Right now RunSorvane builds CSorvaneDlg, calls show() and exec(), and afterwards writes only the dialog's settings and statistics back through the settings store. Nothing about the window's geometry is read or kept. The placement is therefore whatever Qt picks. Other programs in the project are getting the same treatment: the Quillwatch frame and the Zirida viewer both use a shared platform::PlaceMainWindow helper, and Quillwatch also calls platform::CentreDialogsOnVisibleWindowParts. For consistency I'll reuse that helper rather than write a local restoreGeometry call. A bare restoreGeometry would not fit the window into the screen's available area. It also would not correct for frame margins that are only known once the window is mapped, and the helper does both.

The plan has three parts. Call CentreDialogsOnVisibleWindowParts right after the QApplication exists, so it covers every box, including those shown before the dialog runs. Read a "WindowGeometry" byte value from kSorvaneSettingsGroup with ReadBytes and pass it as a QByteArray to PlaceMainWindow before show(). After exec() returns, write saveGeometry() back with WriteBytes, before the existing WriteStoredSettings call.

On the first start nothing is stored. The ReadBytes result is probably left empty, giving an empty QByteArray, and the helper then has to fall back to a sensible size. I'm not checking ReadBytes' return value, so that empty path matters. A test should pin down three things. A saved geometry, maximised or not, comes back on the next run. An empty or stale value, such as one from a screen that is now gone, still yields a window inside the available area. The geometry value is written even when the rest of the settings write fails.